While the connection form is open it should own the keyboard. Enter should save the form whatever modifiers are held, and pressing Control+N again must not reopen or reset the form and lose what was typed. Neither shortcut may act on a pending confirmation banner behind it.

The root-input test currently checks that, with the form open, Control+Enter does not reach the confirmation banner. The form is meant to treat Enter as "save" regardless of modifiers, so Control+Enter with the form open would now save and probably close the form. That would make the later Escape and the check that the form is closed meaningless. So Control+Enter no longer works as the probe for "the form takes everything". Control+N is the better probe. It is the shortcut that opens the form, so if the root handler still saw it, it would probably reopen the form and wipe the fields.

The test should type "kept" into the Name field, press Control+N, and then check three things: the Name text is unchanged, pending_confirmation is still set, and Escape still closes the form. The input handling itself still needs checking. The form's Enter should ignore modifiers, and the root should not act on shortcuts while connection_form.open is true.